At 8 bits per sample, a frame whose colour matrix follows straight after the demosaic still takes two passes: every row is demosaiced to memory, then read back for the matrix. At 9 to 16 bits, when the frame is delivered as a 24-bit image, the matrix output first goes to the 48-bit buffer and is later shifted to bytes, so each pixel is written and read once more than needed. Where the instruction set supports it, both cases should finish a row in one pass. The result must be identical, and a scalar fallback must remain.

Today `InteriorRowWithMatrix` is compiled only when `sizeof(T) == 2`. It fetches `demosaicMatrixRow16` and returns false when there is no `matrix_` or no kernel. Otherwise it demosaics the interior and applies `matrix_->combined` with the per-channel tables into `Out(0, y)`. The caller then fills the two right border columns and skips `InteriorRow`. An 8-bit pass never gets there. A 16-bit frame going to bytes lands in the 48-bit work row and is shifted to bytes by a later step.

I want the fused path to cover both cases. First I remove the `if constexpr (sizeof(T) == 2)` guard in `Run`, so every pass asks `InteriorRowWithMatrix`. That function then branches on the sample size. An 8-bit pass takes a new `demosaicMatrixRow8` kernel, which receives the `FusedTables8` that the 8-bit matrix path already uses. That way the 8-bit result comes from the same tables as the separate matrix stage. A 16-bit pass given byte tables calls `demosaicMatrixBytesRow16`. The tables hold the composed channel values already shifted down to 8 bits. The kernel writes the interior straight into the delivered image, and the row keeps the same bottom-up orientation as the 48-bit buffer, so the destination is `bytesOut_ + (h_ - 1 - y) * stride_`. With no byte tables, the existing 16-bit call stays as it is.

Other approaches are possible. A 16-bit kernel could write the 48-bit row and leave the shift to the later step, but that keeps the extra round trip I am trying to remove. Separately, the pass could be templated over the matrix type. However, the two sample widths need different inputs: a `RowMatrix16` for 16 bits, and a `FusedTables8` for 8 bits. Two `UseMatrix` overloads plus a separate `UseBytes(bytes, out)` keep the existing 16-bit entry point unchanged. New free functions can then wrap each mode: a `DemosaicRowFrom16` overload that takes bytes and an output pointer, and `DemosaicRowFrom8`. `DemosaicToBytesAvailable` tells the engine whether building byte tables is worth it at all.

Several edge cases need care. The entry check becomes "no matrix of either kind". Each branch then checks for its own kernel, and the 8-bit branch also checks for `matrix8_`. The 16-bit branches read `matrix_` without checking it, which relies on callers giving a 16-bit pass only a `RowMatrix16`; I should keep it that way. `matrixDone_` is set only after a kernel has actually run. At the scalar level, where every kernel is null, the caller therefore sees false and falls back to the separate stages. Border columns always go through `BorderPixel` into the work buffer without the matrix. In byte mode this means they are not in `out`, so the caller still has to finish them through the matrix and shift them. Rows without an interior never reach this code.

Other pieces have to change along with this one. The kernel table needs the two new function-pointer types and slots, and the SIMD levels need the implementations. The engine has to build the byte tables from `job.fused.channel` with the frame's shift, and skip that work whenever a full histogram is wanted, since that histogram needs the whole working frame. It also has to route the 8-bit demosaic phase through the fused call, and to finish the border columns and any row where `MatrixDone()` is false.

Tests should pin down equivalence. For 8-bit frames, the fused output should equal a plain demosaic followed by the 8-bit matrix with the same tables. For 9 to 16 bits, the bytes written to `out` should equal the 48-bit fused row shifted by `bitDepth - 8`, and the tests should cover every Bayer order and both row parities. The tests should also check that the border columns in the work buffer carry no matrix, that the output is correct at widths near the kernel's block size, and that `MatrixDone` is false when the kernels are absent.